The library lacks clock_gettime, clock_getres and clock_nanosleep, and calendar conversions (gmtime, localtime, timegm, mktime, strftime, all UTC). It also lacks sysconf for processor counts and page size, getpagesize, and the terminal queries ttyname and tcgetpgrp. Programs need these to build and run.

This header declares the raw kernel calls that sit behind the library's wrappers. Each takes the kernel's own arguments and gives the kernel's own result, with the usual -1 and errno rule applied. Two of the new functions need kernel calls the header does not declare yet. clock_nanosleep needs raw_clock_nanosleep. Sleeping with TIMER_ABSTIME and getting the remaining time back depend on the kernel's exact arguments. sysconf needs raw_sched_getaffinity to count online processors. That call fills an unsigned long mask, and its raw return, probably the number of bytes written, matters more than the wrapper's. That is why both are raw declarations, kept in alphabetical order like most of the rest. I probably shouldn't build them on nanosleep or a public wrapper.

The implementations and syscall stubs must also change, and they still need a look. For sysconf, I count only the mask bytes the kernel actually wrote. Tests should check that _SC_NPROCESSORS_ONLN is at least 1. They should also check that clock_nanosleep with an absolute time in the past returns at once, and that an unknown sysconf name fails with EINVAL.